Free-text Bible search ends a reference at the next candidate book name, but only at names that `candidates` keeps. A name it drops, or one glued into a following word, can hide a real name inside it. References then run on or get cut in the wrong place: "Ps lv", "1 Ps 23:1", "Rom 8:28; 1 Corinthian". Every book-name occurrence should be visible to the matcher, so it can tell a reference's own number apart from a new name.

Today the matcher gets only `Books::candidates`, and its rule treats a rejected candidate glued to an ASCII letter as harmless. It has no way to see the matches that `candidates` drops. A glued match like "1 P" of "1 Ps" also moves the scan past its end, so the "Ps" that starts inside it is never tried. I want a second scan over the same scanner pattern that reports every match with two flags. One says whether `starts_reference` keeps it. The other says whether it is glued: not ending in '.', followed by an alphabetic code point (Unicode, not just ASCII). When a match is glued, the next search starts one code point after its start instead of at its end. Each start is tried only once, so the scan stays linear.

The matcher then decides "own number" versus "new name" from the flags plus the context before the match. Edge cases are a match at the very end of the text, so `m->end < text.size()` is checked before decoding, and invalid UTF-8 under `Utf8::Check`, which yields nothing. The lexer also needs to treat a lone "I" before a lower-case word as the pronoun. Tests should pin down "1 Ps 23:1", "Ps lv", "John 3:1 SAID", and lists after ';'.